The COM benchmark always generates 100,000 payment rows as a SEPA file, and neither the row count nor the output format can be changed without editing and rebuilding it. Under Wine the SEPA timing is dominated by Wine's MSXML validating the written document, and that cost grows faster than the document itself. It hides what the late-bound COM boundary costs compared with calling the library directly. I want to run the benchmark with a chosen row count and optionally with DTAUS output, which writes no XML. The results line should say which format was measured.

Right now the benchmark hard-codes the row count through a file-level constant `kRows` of 100000. `Run()` uses it to build the payments table and the empty colour tables for both the direct library call and the late-bound IDispatch call. The dtaus argument is fixed to false on the direct path and to VARIANT_FALSE on the COM path. So each run measures SEPA generation at one fixed size. `main` takes no arguments.

The problem is what that fixed SEPA run actually measures under Wine. Most of its time goes to MSXML checking the written XML, and that cost grows faster than the document. A large ratio between COM and direct then tells me little about the marshalling boundary, and I can't shrink the input to see how the cost scales. DTAUS output skips XML completely. Timing it isolates the cost of passing the settings, rows and colour arrays through IDispatch plus the rest of generation, without the XML check on top.

I will make `Run` take the row count and a dtaus flag as parameters rather than reading globals. `main` will parse them from argv: the first argument is the row count, defaulting to 100000, and the second selects DTAUS only when it is exactly the word "dtaus". Positional arguments are enough for a bench tool that I invoke by hand. Adding a flag-parsing library or environment variables would be heavier than this needs. I will write the usage in a comment above `main` so the reason for the DTAUS mode sits next to the code. The default behaviour, 100,000 rows of SEPA, stays the same when no arguments are given. The `kRows` constant goes away because nothing refers to it any more. `kRounds` stays as it is.

The flag has to reach both timing paths the same way, or the ratio becomes meaningless. On the direct path that means passing `dtaus_file` to `ext_SEPA_Erzeugung` in place of the literal false. On the COM path it means setting `V_BOOL(&dtaus)` to VARIANT_TRUE or VARIANT_FALSE from the flag. Using VARIANT_TRUE and not plain `true` matters, because VARIANT_BOOL true is -1. Both colour tables must also be sized by the new count. I'll add `<cstdlib>` for `std::atoi`. The printed header should name the format, SEPA or DTAUS, next to the row count, so results from different runs can't be confused.

Edge cases: `std::atoi` returns 0 for text that isn't a number, and it can return a negative value. I'm not validating either case. Passing 0 or a negative count to `Payments` and `Table` probably misbehaves or yields an empty table, so I should check how those constructors handle it. For a developer benchmark, garbage in leading to a failed run is acceptable. Any third argument or more is ignored, and any second argument other than "dtaus" means SEPA. I also need to confirm that the library's DTAUS path returns "ok" the same way the SEPA path does. Otherwise `Best` reports a failure and the program prints "Erzeugung nicht ok".

This is a benchmark, so there's no unit test to add. The check is to run it with no arguments and confirm the output matches the earlier behaviour apart from the "(SEPA)" label. Then run it with a small count plus "dtaus" and confirm both paths succeed and the header reads DTAUS with that row count. Anyone who calls the binary from a script should see that the header line changed.